The run loop waits on descriptors through epoll, so every watch start, change or end costs a system call, and kinds of descriptor that epoll refuses, such as regular files, probably cannot be watched at all. Watching should work for any descriptor and stay cheap to change.

Today RunLoopCore creates an epoll instance and registers the eventfd wake-up descriptor under key 0. Each FdWatchEntry id serves as its epoll key. The last wait's results sit in a fixed array of kMaxReadyEvents (64) with seenCount, and the following turn reuses them. Epoll keeps its own interest list, so watches need epoll_ctl calls to stay in step with it. I am switching to poll and rebuilding the pollfd list from the watches map on every wait. Starting, changing and ending a watch then become pure bookkeeping. pollFds and pollIds are kept as members so no allocation happens per wait. I am adding pollWatches(timeout, withWake) so that advance() can check only the watches without a wait, while waitForWork also includes the wake-up descriptor. keepSeen stores what the wait saw in a vector, which removes the 64-event cap.

Poll reports errors and hang-ups whatever is watched, so readyEvents has to pass them through. Ids now only record the order in which watches were made, so the comments on FdWatchEntry and on the watches map need updating. A test should cover a regular-file watch, more than 64 descriptors ready at once, and a watch cancelled during a turn not running from the kept results.